The frame check on the camera line passes any unit whose picture has the right standard, moves, and has brightness, colour and overlays within limits. It never looks at what the picture shows. A unit that sends a mirrored or upside-down image, a soft out-of-focus picture, an image shifted by a missing trim, or a different scene altogether still passes.

We want the limits file to be able to name a reference picture from a good unit, with limits for `structure`, `position` and `sharpness` and an `orientation` margin. Each frame should then be compared against that picture. Each kind of fault should fail with its own verdict and a plain cause that tells the operator what to look at.

Today `CheckFrames` records a failure as a bare string in `r.failure`. It is set to "no signal" when there are no valid frames, and otherwise to the first of "standard", "frozen", "luminance", "colour" or "overlay" that applies. The empty string means a pass. Nothing compares the last frame with a known good picture, so focus, alignment, orientation and scene content are never tested. Adding reference faults as more free-form strings would make every reader of the report match on text. That includes the wire code, which now has to carry the report. I am replacing the string with a `FrameVerdict` enum. A separate `cause` string holds the operator advice, and `VerdictWord` and `OrientationWord` turn the enums back into the same short words for display.

When the limits carry a reference, I compare the last frame against it once, right after the overlay search. `CompareWithReference` gives a `Likeness`: the structure against the reference as it is, as mirrored, upside down and both, plus an x/y offset and sharpness. From that I keep the orientation and the straight-line offset (`std::hypot`) in `ReferenceValues` on the report. `TurnOf` names a turn only when that turn's structure beats the straight structure by more than the configured margin, which defaults to 0.1. The best turn wins. A picture that is only slightly more alike when flipped, for example a symmetric scene, therefore stays straight. The reference values are appended to the values text alongside their limits, so a failing report shows the numbers.

The order of the checks matters, because a single fault spoils several measures. Standard and frozen still come first. Next, if a reference is configured but the comparison could not be made, the verdict is `Structure`, with the comparer's reason as the cause. A picture that cannot be compared should not pass. Orientation comes next, ahead of luminance and colour. A flipped image is probably a unit setting, and the structure against the turned reference is strong evidence on its own, so it should not be hidden behind a marginal colour reading. After colour I test position, then sharpness, then structure. A shifted picture also looks soft and unlike the reference, and a soft one looks unlike it too, so the most specific cause goes first. Overlays stay last.

Position fails only when the offset is strictly greater than the limit. The cause gives the distance along each axis to one decimal. A component at or below -0.05 counts as left or up, and anything else counts as right or down. A value that rounds to 0.0 is then never given a misleading negative direction, though it does read as "right" or "down". The cause ends by asking whether the unit's image trim is applied. Sharpness and structure fail when below their minimums.

Elsewhere, `FrameReport` gains `verdict`, `cause` and an optional `reference`. The limits reader must parse the reference line and resolve its path relative to the limits file. It must load the PNG and refuse a picture of the wrong size. It must also refuse structure, position, sharpness or orientation given without a reference. The wire format gains doubles, int vectors and the whole report, with a flag for whether there was a comparison. Any caller still reading `failure` needs a look.

Tests should pin down each fault reaching its own verdict in turn: mirrored, upside down, shifted, defocused and foreign scene, alongside the existing ones. They should cover a comparison that cannot be made becoming `Structure`, and the direction words near zero. They should also cover the limits file errors and a report that survives the wire round trip, and one that is refused when cut short.